Evaluating deeply nested expressions is slower than it should be, because every nested operand's evaluation clears its whole built-in argument buffer even when only a few slots are used. Built-in calls, INSTR included, must keep returning exactly the same results.

Each evaluation that calls a built-in places an Arguments value in its frame, and both the numbers and texts arrays are value-initialised to kMaxArguments entries. Because evaluation nests, that zeroing is paid at every level, yet ReadArguments only fills the entries that the call actually reads. I want to drop the initialisers so the arrays stay uninitialised. The catch is Instr: it decides whether the first argument is a string by testing a.texts[0] for null, which only works because of the zeroing. When the first argument is numeric, texts[0] is probably never written. Instr therefore has to ask the node itself, through NodeAt(node.arguments[0]).text. That makes it a const member instead of static.

I also need to check every other built-in, to make sure none reads a slot that ReadArguments leaves unwritten. This includes any code that tests a texts entry for null or reads numbers past argumentCount. Tests should cover INSTR with a text first argument, with two and with three arguments. They should also cover INSTR with a numeric first argument, and deeply nested built-in calls still giving the same results.